Deep-zoom rendering in double precision is slow on views with many pixels inside the set, and on views where a pixel's delta is often too large for any approximation map. Interior pixels now run to the iteration limit one step at a time, and the other slow pixels do steps that each wait on the last. I want whole rows of these views to render much faster. Every folded count must stay the same as computing each pixel on its own, and agreement with the oracle fixtures must hold, including deeper views such as valley133_1e-100 and i_1e-1000.

Today `doublePixel` keeps a delta, a reference index and an iteration count. On each pass it asks `bestLevel` for a bivariate linear approximation map. When none fits, it does one perturbation step with `deltaStep`. It then checks for escape, and it rebases when |z| falls below |delta| or the reference ends. `deepRows` calls `count` pixel by pixel and folds each raw count into 1..1000. This costs time in two places. A pixel inside the set runs all the way to `limit_`. A pixel whose delta is above every map's radius still runs `bestLevel` on every step, and its single steps form one long dependency chain.

For interior pixels I want to prove the pixel is caught in a cycle and stop early. A loose periodicity check that compares z values against an epsilon could call an escaping pixel interior and change counts, so that is ruled out. Close approaches, where |z|^2 falls below eps·|Z_1| (kept in `near_`), give natural points to compare. When the gaps between returns keep shrinking, are small next to |z|, and are sixteen times smaller in norm than the last one tried, I run a proof. It takes a disc 64 times the last gap, carries a rigorous radius through one period using the bound 2|z||h| + |h|^2 plus rounding and reference error, and requires the image to land back inside the disc, rebased to m = 0. Only then does the pixel count as {0, limit}, which is what running to the limit would have given. Tries are capped by `kTrapTries` and `kMaxTrapPeriod`, and a try is only made if n + period < limit, so the cost stays bounded. Rebasing at each close approach is also useful on its own terms. The next delta is then about z^2 + dc, small enough for the maps from m = 1, which are aligned to the start of the orbit.

For the pixels beyond the maps, the BLA table can record `widest`, the largest bound of its lowest level. A delta above it fits no map anywhere, so `bestLevel` can return at once. More usefully, such pixels can be stepped in lanes. `stepLanes` advances kLanes independent deltas together so their latencies overlap. It stops when one finishes or may now take a map or a cycle check, and that lane then goes back to the scalar `advance`. With `toLanes` set, `advance` hands a pixel back as soon as its delta is beyond `widest` again. Putting all of `advance`, maps included, into lanes would mean branching on each lane's level, so I keep only the bare step in lanes.

To make this possible, the per-pixel state moves into a `DoubleState`, and `settle` holds the escape and rebase logic shared by lanes, `advance` and the trap proof's expectations. `doublePixel` becomes `advance` with `toLanes` false, so single pixels also get the cycle proof and give the same counts as rows. A new `row` method on the plan sends double, non-zero-limit plans to `doubleRow`, and wide plans or a zero limit to the old per-pixel loop. The folding moves into `fold` so both paths share it, and `deepRows` calls `row`.

Edge cases. When fewer than kLanes pixels are left in a row, they are finished one by one. When a lane finishes, the last used lane is swapped into its slot, and I go through lanes from high to low so no event is skipped. `near_` is set only when the orbit has at least one step past the start; otherwise it probably stays zero and no close approach fires. The stride has to be respected in both the fill loop and the output columns.

The tests should add the deeper fixtures to the oracle comparison, still requiring 99.5% agreement. They should also assert that `deepRows` over whole rows gives exactly the folded single-pixel counts for every pixel, so lane handling and the shared state cannot drift apart.